The main-window tests do more work than they need to. Every data row of a data-driven test sets the whole fixture up again. The colour-change test opens a window and types into it once per colour. The placement test checks four single-edge overflows that add little beside the far-off case. I want the suite leaner without losing what it proves: a colour change still repaints the reference pane at once, and a failure still says which change broke. The small pixel-counting helper should also read more simply, and the placement comment should claim only what the test checks.

Today `colourChangeRepaintsPane` is data-driven, with five rows. Each row sets the reference, right and wrong colours, opens the window, lays out the same line of verse, and types "春x". Only then does it check that the cell at one position is not yet the target colour. It triggers one menu action with a `ModalAnswerer` picking that colour and compares again. All of that setup repeats for every row, even though the rows differ only in the menu path, the position and the colour. The same pattern shows up across the suite: small `_data` tables whose rows could just as well run one after another in a single test body.

I'll fold the rows into a local table of path, position and colour and walk it in one window. The order matters because each step starts from what the last one left behind. The reference background goes to #123456 at the untyped position 3. Then the right colour goes to #123456 at position 0, which was #a0a0a0. Then the wrong colour goes to #123456 at position 1, which was #c00000. Last, the appearance reset should bring position 1 to #ff3030. Each step's "not yet that colour" check still holds in this order, which keeps the test meaningful: it proves the repaint happened and not that the colour was already there. I'll drop the "reset, untyped" row. The reset action is already covered at the wrong position, and a second reset in the same window would start from already reset colours. Without row names, a failure would no longer say which change broke, so the final comparison becomes a `QVERIFY2` that prints the last element of the path. The lambda captures the current entry by reference; it lives only inside the loop iteration, so the reference stays valid.

For the placement data, I keep "too large", "fits at the corner" and "far off, bottom right" and drop the four rows that push past one edge each. The far-off case already shows that a window beyond the screen comes back whole at the right-bottom corner. The single-edge rows mostly retest the same clamping. The comment above `placement` also promises that the side windows follow the main window. As far as I can tell, the test compares `App::X` and `App::Y` against the expected top-left, so I'll cut the comment to the claim it backs: the window opens whole on the screen. The side-window claim still needs a look to confirm nothing checks it.

In `shownBackground`, the loop that finds the most frequent pixel keeps a candidate and compares each count against `counts.value(most)`. I'll replace it with `std::max_element` over the count container, whose iterators dereference to values, and take `.key()` of the result. That needs `<algorithm>`. Both forms pick the first of several equal maxima. One edge case: the old loop started from key 0, so an empty count would have returned black. `max_element` on an empty range returns end, and calling `.key()` on end is wrong. The helper only ever counts the pixels of a real character cell, so the count is never empty, but I'm relying on that.

Other test files get the same treatment in this pass. Data rows become straight sequences of comparisons, and tests that covered rarely useful variants get trimmed. I'll keep each surviving case's meaning intact rather than add new behaviour.

What the colour test must still pin down: each of the three colour actions and the reset repaints the affected cell immediately. Typed-right, typed-wrong and untyped cells are each covered at least once. A failure names the menu entry whose change did not show.